Test and benchmark hooks such as losing or regaining a device, setting the rasterizer thread count, forcing CreateDevice failures and faking display modes sit on the public Device and System classes, so they ship with the engine's API. Render tests also pass a made-up window pointer to get a device. Move these hooks out of the public API and give tests a real way to create a windowless device.

Right now Device exposes LoseDevice, RegainDevice and SetWorkerThreads, and System exposes FailNextCreateDevice and SetModesForTesting. The device ones only set core_->lost or call pipeline->Flush then SetThreads. Tests and benches call them as members. The render fixtures and the vector-bank test get their device from CreateDevice with a window pointer cast from 0x1000. That only works as long as nothing dereferences the window, and Present would hand it straight to screen::Show. I'll move the hooks into a separate testing header as free functions that take the device or system (SetModes takes neither), and drop the members from Device and System. Callers in the display tests, render tests and benchmarks then switch to the new calls.

For the fake window I want a proper offscreen device, created with a null deviceWindow. Present then needs a guard: when there is neither an override window nor a device window, it returns kOk right after the pixels are prepared. That is before WaitForFrame, so an offscreen Present does not block on the presentation interval. Any other place that uses params.deviceWindow probably needs the same null check, and I still have to look for those. The tests I care about are that two threads give the same pixels as one, that a lost device is re-created once it can be reset, and that Present on an offscreen device returns kOk.